Several indicators that average or sum over a window, namely MTM, ROC, PCNT, DPO, OSC, MAOSC, UOS, HLC, KST, VROC, AD and MFI, keep running window sums when they walk bars in order. I need a test that pins down what happens after one absurd bar, with a huge close or a huge volume. Once that bar has left every window, a bar's value must match what a fresh indicator computes for that bar alone. This must hold both for the cached lines of a range pass and for a chart walking bar by bar. Without the test, a stepped sum could quietly keep the damage forever.

The lines of OSC, UOS, MAOSC, DPO and HLC are moving to a single running sum per window. Each one gets a dedicated GetMinMaxInfo that keeps the window sums in locals for the whole pass. AD's Line steps a running sum tied to an epoch. MFI's range pass steps two sums, one for rising flows and one for falling flows. A bar asked on its own still adds its window afresh. The danger in any stepped sum is cancellation. When a 1e20 term enters a sum and later leaves it, the small terms added while it was present are lost to rounding. Unless the sum gets rebuilt, every later value stays wrong. An existing test, AveragesRecoverOnceTheTickLeft, already covers the plain averages. These lines with running sums have no such coverage.

I'll write the test as a table of cases. Each case carries a maker, the number of lines (one for AD and MFI, two for the rest) and a flag saying whether the absurd value goes in volume (VROC, AD, MFI) or in close and high. The walk has 600 bars with the tick at bar 200. I compare only from bar 320 onward, which I expect is far enough past the tick for the default windows, including KST's longer ones. I need to check that against the actual defaults. Setting high together with close keeps the bar well-formed. For AD, a huge volume on a bar with a real range contributes a huge value of either sign, and that is exactly the both-signs case the running-sum range pass has to recover from.

Each case uses two objects. The first calls PrepareCache(0, -1, false) and is then read through GetCached(line, i). The second is walked with Calculate, passing useLast true after its first success, the way a chart does. At each settled bar I build a fresh object and ask it for bar i alone, which must succeed. Both the cached value and the walked value must match it within a relative tolerance of 1e-9 scaled by max(1, |want|). Exact equality would be wrong, because the running sums only agree with the fresh sum up to rounding, as the new MFI comment states. Yet 1e-9 is still far tighter than any leftover of the 1e20 tick.

I keep a SCOPED_TRACE of the case name and report line and bar numbers on failure, so any regression points straight at the indicator and bar at fault. The test depends on MakeWalk and Maker from earlier in this file, and it also needs functional, memory and cmath included.